Today `--undo` does not wait for a run or another undo that is working in the same folder. Two undos at once can take the same run. It also goes ahead even when a run's journal is damaged, and it never says that it did.

An undo should wait for the folder the way a run does, and say that it is waiting, so that two undos take two different runs, newest first. A damaged journal should be named and its run left alone, unless the user gives `--force`. With `--force`, the undo does what can still be read and names what it skipped.

Right now `undoNewest` does everything itself. It reads every journal through `store.runs`, picks the newest run in the folder that is not undone, and opens that folder on the host. The host is the overlay for a dry run. It then builds a progress object: an in-memory `Unjournaled` for a dry run, or `store.progressOf` otherwise. It calls `undo::undoChanges` and finally `markUndone`. At no point does it take the folder's lock, so a run still writing in the folder and an undo can overlap. Two undos started together can both pick the same "newest not undone" run. The store already records damage on each `RunJournal` it reads, but this path never looks at it, so a garbled journal is undone as if it were whole.

The lock has to cover the whole sequence: choosing the run, undoing it and marking it undone. If it only wrapped `undoChanges`, two undos could still choose the same run before either marks it. So I am moving the sequence into an undo-side `undoNewestRun`. It takes the real env for locking, a separate env for the changes, the store and a request, and it returns a result the CLI only has to report. Keeping this out of the CLI also lets the lock and the damage rules be tested without parsing output. The request carries the folder, `dryRun`, `force` and a `waiting` callback. The CLI uses that callback to print "waiting for another run or undo in …" and flush it, so a user who sees nothing happen knows why.

The result has distinct cases, and each gets its own message. NoRun can also name the folder that holds the newest runs not undone, which helps when someone points at the wrong directory. StoreUnreadable names the store's folder, so `JournalStore` needs a `folder()` accessor. FolderUnreadable reports that the folder can't be opened. Damaged prints one line per damage and says nothing was undone, pointing to `--undo --force`. Undone and JournalUnwritable both carry an outcome that still has to be printed. For JournalUnwritable the files were changed but the mark could not be written, so I report that after the outcome and exit with `kStopped`. When forced, the skipped damage is listed before the outcome, and any damage means the exit is `kStopped`, not `kCompleted`. The stopped-undo message should now say plainly that nothing was lost and that `--undo` goes on once the cause is mended.

Parsing also needs two new rules. `--force` makes sense only with `--undo`, and `--history` with `--undo` is contradictory, so both combinations are rejected with a message. The usage line and the option table gain `--force`.

There are some edge cases to settle. A dry run should probably still wait on the lock, since it reads journals that a run may be writing, while its changes go through the overlay. The folder resolution through `folderOf` stays the same. The `backslash` rule is now computed once and used for every name printed outside the undo plan.

Tests should pin down two things. First, while a run holds the folder's lock, two undos both wait, change nothing, and report waiting. Once the lock is released they succeed with different run ids, restore the camera's files, and leave the history showing nothing "not undone". Second, a journal damaged by a garbled middle line, CR LF line ends, or a wrong first line is named, is not undone without `--force`, and with `--force` is partly undone with exit status 1.